The platform charset code knows about HTML: it scans pages for meta and XML declarations and holds the page-level charset policy. That belongs to the reader. The platform layer should keep only generic charset facilities, such as byte-order marks, detection and conversion. Callers should behave exactly as they do now.

Today this file reads page text by asking platform::PageCharset whether the page is UTF-8. If it is, the file strips a UTF-8 BOM. Otherwise it converts through platform::PageTextToUtf8. The query path asks platform::DeclaredCharset for HTML and platform::BomCharset for plain text. DeclaredCharset walks head tags, comments and quoted attributes, and PageCharset and PageTextToUtf8 wrap the "declared, else detected" policy. These are reader concerns, not platform ones. I'll move DeclaredCharset, PageCharset and PageTextToUtf8 into the reader namespace under reader/core. BomCharset stays in platform next to DetectCharset and ToUtf8, because it is plain byte-level work and the moved code uses it too.

Since this file already sits in the reader namespace, I'll include the new header and call the three functions unqualified. The BomCharset calls stay platform-qualified. The link checker and the content-type charset code need the same rewiring. The last fallback in PageTextToUtf8 becomes ToUtf8 with "windows-1252" and value_or an empty string, instead of Windows1252ToUtf8. That is probably equivalent, but it still needs a look. The DeclaredCharset, PageCharset and PageTextToUtf8 tests leave the platform test file. They should be recreated in a reader test so the same table still holds: meta, http-equiv, comments, the BOM winning, cut-off tags, and contradicting declarations still being obeyed.